Serializing a compiled function into its byte string costs more than it should. Integers are written one byte at a time, and the output buffer grows in many small steps as the header, line table, name, constants and code are appended. Large scripts emit many functions, so this adds up. The output should be produced with fewer appends and reallocations, and it must stay byte-for-byte identical.

Right now put16 calls push_back twice and put32 loops four times, so each integer can trigger a capacity check and possibly a regrow. In Emitter::function the string starts empty and grows with the two counts, the gotThis byte, the remaining header fields, one put16 per entry of fs.lines, the name, fs.consts, and then the code. I want each integer packed into a small local little-endian array and appended in one call. I also want to reserve the whole buffer before the first write. The reserve size is a fixed 19 bytes for the header, plus two per line entry, the shown name's length, the constants' bytes, and four per code word. That needs shown to be computed before the reserve rather than just before its length is written. Nothing else moves. The anonymous-function name still becomes empty.

The reserve is only a capacity hint. If 19 turns out to be a slight undercount for the header, the cost is one extra reallocation, not wrong output. I still want to check it against the header fields anyway. The byte order has to stay low byte first. A test should serialize a few functions, including main, an anonymous one, and ones with many lines and constants, and compare the bytes with the current output.